In the regex tester dialog, a dot in the expression matches a single byte of the typed phrase rather than a single character. Accented letters and CJK text therefore fail to match as the rules match them. The tester should treat the phrase the way the rules read decoded text, while staying case-sensitive.

Today OnTest passes the phrase to RegexSearch as a std::string from toStdString. That string holds UTF-8 bytes. The search then treats each byte as a character, so "R.ckerstattung" does not match "Rückerstattung", and "^..$" does not match the two CJK characters of "发票". The rules, on the other hand, search a decoded text through RegexSearchViews, which takes two views of the text. So the tester and the rules disagree. I will call RegexSearchViews and give it the same phrase as both views, because a typed phrase is already what a reader sees. I am not writing a separate UTF-8-aware path for the dialog, since that could drift from the rules again. The case flag stays false.

The tests should pin down several cases. A dot over "ü" matches, and "^Gr..e$" matches "Grüße" so "ß" counts as one character. For "发票", "^.$" fails and "^..$" matches. Case still counts: "grüsse" does not match "GRÜSSE". I still need to check how RegexSearchViews picks between its two views.